When the main window is activated again, the patient list always falls back to the active patients, even while the search box still holds letters, so the list disagrees with the search. A patient passed on the command line also replaces the current patient without first offering to store an unprinted, unstored report. The list should match the search box, and that report should never be lost silently.

In MainWindow::activate, step 4 checks the first list-mode button with its signals blocked and then calls m_patients->listActivePatients() unconditionally. If the doctor has typed into the search box, the box keeps its text but the list shows the active patients. I want to call a refreshList on the patient workflow that lists the active patients when the search text is empty and otherwise runs the search again. Clearing the search box would be another option, but it throws away what the doctor typed. Step 7 loads the command-line patient with loadPatient(*id) directly. I guard that call with offerUnsavedReport(). If the doctor cancels, the current patient and report stay on screen, and the command line is still cleared at step 8.

This belongs to wider work on report loss. The reset tool, the new-patient command and the readings window get the same question, and a patients() accessor lets tests reach the workflow. Tests should pin down three things. With letters in the search box, activation shows the matching rows. With an empty box, it shows the active ones. Cancelling the unsaved-report question keeps the current patient rather than loading the command-line one.